A recursive delete of a remote directory walks into symbolic links because the listing parser never reports an entry as a link. That risks deleting what a link points at instead of the link itself. MLSD entries typed "OS.unix=slink" or "OS.unix=symlink" should be recognised as links.

Right now parseFactsLine reads the type fact and only sets isDirectory when the value is "dir". A link type falls through as a plain non-directory, and nothing tells the caller it is a link. ParsedLine is gaining an isLink field, and the Unix parser sets it for type 'l'. The facts parser needs the same. RFC 3659's example writes the type as "OS.unix=slink:/target", with the target after a colon, while ProFTPD writes "OS.unix=symlink". So I compare only the part before the first colon, ignoring case, against both spellings. The comparison goes in a small helper in an anonymous namespace.

Edge cases: "OS.unix=chr-13/29" must not match. A bare "OS.unix=slink" with no colon still matches, because find returns npos and substr keeps the whole string. A server whose MLSD follows links reports "dir" and looks like a directory, which is why LIST exists as an option. Tests should cover both spellings, mixed case, the colon target, and the device and dir cases.